Every onscreen object class has to register its own kind by hand. Each declares a kKind constant built from its Kind enum value, and each constructor ORs that bit into `kinds`, often in a constructor that does nothing else. This boilerplate is repeated across dozens of classes, such as effects, enemies, intro objects and weapons. Forgetting either half silently breaks kind-based lookups and casts. The kind registration should be stated once, in the class declaration, and applied automatically so that new entity classes cannot get it wrong.

Right now each class such as tBigExplosion, tEgg, tBileSplash, tBulletHit, tHeartSpawner and tHeart derives directly from tOnscreenObject. Each declares `static constexpr KindMask kKind = kindBit(Kind::X)` and has a hand-written constructor whose only statement is `kinds |= kKind`. The base tOnscreenObject does the same for its own kind. Subclasses like tActor, tCow and tFoo add their bit on top of whatever their parents set. The pattern is the same everywhere, which makes it easy to get wrong by omission.

I'll use a CRTP-style template, tKinded<Self, Base, Kind::X>, placed between each class and its base. It supplies kKind and ORs the bit into `kinds` in its own constructor. The class's heading then says its kind, and the empty constructors can go. For the effect classes in this file, I delete all six constructors and let the headers drop the declarations. Classes that do real setup in their constructor, such as tIntroStar, tCow and tMapDazozuzo, keep those constructors but lose the `kinds |=` line. I chose a template over a macro or a virtual kind() call because it keeps kKind a compile-time constant usable by objectAs and mask checks. It also chains naturally through deeper hierarchies: tKinded<tCow, tAbductable, …> runs tAbductable's tKinded constructor first, so the parent bits still accumulate.

Other files need the same change. That includes the base tOnscreenObject constructor, whose own kind bit presumably moves into wherever `kinds` is initialised, and that needs a look. Every header that declared kKind needs converting, and the tKinded template itself must be defined alongside KindMask. A test should create one object of each converted class and check that `kinds` contains its own bit plus every ancestor's bit. It should also check that objectAs still resolves through intermediate bases such as tActor.